When a wave mix is stopped partway, the output file stays behind, half written, under a header that claims the full length. Other jobs (ringtone cuts, transcodes, MP3 encodes) do the same. A stopped job should leave no output and no half-written leftovers, so nobody mistakes a truncated file for a finished one.

Right now the mix writes straight into the output path. Its header announces the full data length (ten blocks of 2048 bytes in the test) before any samples go out. A stop after four blocks leaves a file whose header disagrees with its contents. The test for this even asserts that partial result. The fix is to write the output somewhere else beside the target and move it into place only when the job completes. On a stop or failure that staging file is deleted. Patching the header on stop would still leave a truncated file where the user expects the whole one.

The test for a stop should pin down two things. The output name must not exist afterwards. No staged ".part" file may be left in the folder, and the temporary-folder helper's StagedFiles can check that. The same expectation applies to the ringtone, transcode and MP3 stop tests, which change alongside this one.